The store screen's roll-over layout is checked only on its own: the test confirms that its bottom edge falls within 210 pixels, not where it actually lands once the screen places it on a tile's cover. We want the test to show that the roll-over, sized to the cover the way the screen sizes it, lines up with the cover's width and sits over its lower part. Otherwise a layout change could leave it drifting off the cover without anyone noticing.

Today the test loads StoreScreen_RollOverLayout.xml and only checks that mGetTop plus mGetHeight is at most 210. That is a fixed number that says nothing about the cover it will be drawn over. The roll-over has no parent and no set width, so it can pass while being placed wrongly at runtime. What matters is its position relative to the tile's "Cover" control once the screen has given it the cover's actual width. So I want to reproduce that setup: find Cover on the tile, add the tile to fLayout, run a frame, set the roll-over's width from cover->mGetActualWidth(true), hand ownership to the cover with release() and mAddControl, then run another frame.

Comparing screen rects from mGetControlScreenRect keeps the test free of parent offsets. I'll check that the left edges and widths match, that the bottoms match, and that the roll-over's top lies below the cover's midpoint. That pins down "over the foot" without hard-coding a height. Ownership matters here. Once the roll-over belongs to the cover, the unique_ptr must no longer own it, or it would be freed twice. At the end I remove the tile from fLayout, as the earlier box loop does with its controls. The XML may also need a bottom anchor for the bottoms to line up. That still needs a look.